The element builder sources do not follow the project's clang-format style. A ternary return is wrapped where it fits on one line, and an if/else has its branches on the same lines as the conditions. Bring them into line so that running the formatter produces no changes and later diffs stay clean.

This file is one of several across the host editing, format and dgnmake tools that drift from the formatter's output. In finish, the return choosing between protocol::kMaximumAttrLinkage and protocol::kTooManyVertices is split across two lines. The style's line limit allows it on one. In stored_rotation, the three-dimension check puts each branch body on the same line as its if or else. The style wants each body on its own indented line. The change is whitespace only. The linkage_overflow condition, the quaternion-versus-angle choice and every result stay exactly as they are.

I reformat only what the formatter would rewrite and leave the surrounding code alone. That keeps the change easy to review next to the matching edits in the headers, tests and reply code. No new tests are needed. The existing record builder and element builder tests should still pass unchanged, and rerunning the formatter over the file should now leave it as it is.